The SNR time-series windows survive a reset. When a recording is replayed, the new run goes back over times the chart already holds, and the old and new points pile up at the same epochs. A new run should instead replace every point from its first time onward and keep the older points before it. Points added later within the same run should still be appended as they are today.

Today a Series can only drop single points. deletePoint(i) shifts later points down, and only index 0 is cheap. The other option is clear(). If a new run has to trim the tail from its start time, deleting one point at a time would redo the figure bookkeeping for each point. So I am adding a Series::deletePointsFrom(i) that pops xs_, ys_, cs_, nulls_ (and ends_ for Gantt) from the back. It adjusts nullCount_ as it goes, erases the labels at or after firstSeq_ + i, and then does a single rebuildFigures(). i == 0 becomes clear(), a bad index goes through checkIndex, and a computed series throws, as deletePoint presumably does. The caller walks back from the end while x >= the run's start time, so a replayed stretch costs what it removes.

In this chart test file I extend the basic sequence. I add a labelled point, cut from index 1, and append again. The tests then check the count, that the new point has no label left over from the old one, that the null count survives, and that cutting at count() gives SubscriptOutOfRange. The random recount test should exercise the tail cut too, so on alternate steps the middle delete becomes deletePointsFrom at the same random index. Every running figure is still checked against a recount, and the comment naming the operations is updated to match.